When the mail check fetches previews, every TOP reply is first copied into the message list and the strip updated. Only after that does the next TOP command go out. Meanwhile the server sits idle, so each message adds the client's own processing time to the wall-clock cost. We want that per-reply client time kept off the critical path, so the next request is already with the server while we store the last reply. We also want the benchmark to report the client's own time per TOP, so the gain can be measured against poplib.

Right now handleReply, in Step::Top, copies Reply into Messages[m_index].Body and only then calls nextTop. nextTop in turn bumps m_index, appends a dot to the strip, resizes Messages, sets the Uid, and only after all that builds and sends the TOP command. The server therefore waits on two batches of bookkeeping per message. I want the send to come first in both places. In handleReply I capture m_index as the fetched index before nextTop increments it, and take Reply out with std::exchange so the next command's reply cannot overwrite what I still need to store. I still make a deep copy from that reply, because it may share the socket's large read block. In nextTop I move the label update, resize and Uid assignment after SendCommand. This relies on the socket raising nothing synchronously from inside a send, so the session and m_index are still valid afterwards. That is worth re-checking in SendCommand's path. The alternative of pipelining several TOPs ahead would be a bigger change to the step machine, so I don't do it.

On the bench side, the proxy tracks the moment a reply has wholly gone to the client and the moment the client's next bytes arrive. It sums the gap up to QUIT and reports it per TOP alongside the wall and CPU figures. A test should check that each body lands at its own index with the right Uid, and that the reported client time drops.